The code that opens a private PulseAudio connection, waits on its operations, and reads or sets an output's volume and mute lives in an anonymous namespace inside one source file. Other parts of the link layer now need the same connection handling and output lookups. Copying it would leave two versions whose timeouts and behaviour could drift apart. I want that connection and output-query logic available to other code as shared code, with the same connect timeout, the same step timeout and the same results as today. This file's behaviour must not change.

Today this file defines everything it needs to talk to PulseAudio in its anonymous namespace. Session owns a pa_mainloop and a pa_context tagged with the KR-31 application properties. Its connect() refuses to autospawn a server and gives up after ConnectMs. until() polls a tri-state predicate. iterate() runs one prepare/poll/dispatch cycle. await() and awaitAll() wait on operations for up to StepMs and unref them afterwards. Around Session sit OutputInfo with its takeOutputInfo callback, defaultOutputName, outputNamed, outputNumbered, fullVolume, setOutput and withServer, which returns early when pulse() gives nothing and runs the step only once connect() succeeds.

None of this depends on what this file does with it. The only reason it lives here is that this file was the first user. Because it sits in an anonymous namespace, no other translation unit can reach it, and the other link code that needs a session or an output lookup would have to copy it. Copies drift: one site might switch to autospawn, another might change a timeout. The connect and step limits should be decided in one place.

So I am moving the whole block unchanged into a header of its own next to PulseLibrary.h and giving it a named namespace. I will not make Session a member of some existing class, and I will not merge the free functions into PulseLibrary. PulseLibrary only loads the library's symbols, and these helpers are protocol-level conveniences built on top of it. A small header keeps that layering clear. In this file I include the header and add a using-directive for the new namespace inside the anonymous namespace. That way every existing call to Session, withServer, outputNamed, setOutput and the rest resolves without touching its body. The P() accessor and the two timeouts move with the code, since the session code uses them. Rate, HearingMs, StateMarker and fail() stay here because they are specific to this file.

There are details to get right. Since the helpers now live in a header, any non-template free function such as takeOutputInfo, defaultOutputName or fullVolume has to be marked inline, or moved to a source file. Otherwise two including files will break the one-definition rule at link time. The header must include what the moved code uses: QElapsedTimer, QString, QByteArray, optional, algorithm for std::clamp and std::any_of, initializer_list, and the pulse types through PulseLibrary.h. This file still includes QElapsedTimer. I need to check whether it still uses it directly, for example around HearingMs, before deciding whether to keep that include. I also have to add the new header to the build's source or header list if the project lists headers.

A using-directive can hide name clashes. If anything left in this file has the same name as something in the new namespace, the call becomes ambiguous. So I should check the rest of the file for helpers with names like fail, or for local lambdas that shadow these names. The default arguments on await and awaitAll refer to StepMs, so StepMs has to be declared in the header before Session.

For tests, behaviour should stay exactly as it is. Existing tests of this file's pulse path should pass as they do today. A direct test of the shared code would be worth adding. withServer should not call the step when pulse() returns nothing. awaitAll should report false when any operation is null, and should still unref the rest. An unknown name passed to outputNamed, or an empty one, should give an OutputInfo whose found flag is false. A build check that includes the header from two translation units would catch any definition that is missing inline.